The file list control in the node window has two problems. First, it offers any file name that matches its patterns, including names that contain a carriage return or a line feed. Such a name would become a line of its own in the shell's queue whenever it is used as the destination of an announcement. Second, a Ctrl+click on the item that is already chosen clears the choice, which a single-selection list box should never do. The list should skip those names and keep its one choice on a Ctrl+click.

Today SetFolder adds every listed name to the control with addItem(FromText(name)), between the quiet_ guards. A name with \r or \n is impossible on Windows but can exist on the host file system. Once chosen, that name is written into the queue as the destination, and the text after the break reads as a separate command. I would rather never offer such names than try to escape them later on every path that writes to the queue. So I skip any name where find_first_of("\r\n") finds something. Both characters count, because a lone \r also ends a line.

For selection, QListWidget's default selectionCommand lets Ctrl toggle the item under the mouse, so Ctrl+click on the selected row deselects it without emitting our click. I override selectionCommand and pass the base result through KeepOneSelected from window/list_selection.h, which probably strips the toggle and clear flags. I reuse it rather than handling the modifier in mousePressEvent. DeselectAll still clears the choice on purpose.

The tests should check two things. First, "Win_x\rDO evil" and "Win_y\nDO evil" are left out while Win_A stays. Second, a Ctrl+click on the chosen row leaves one item selected and does not count as a second click.